The inspector has to hold a whole image in memory before it can check or extract anything. Extraction then writes each payload by path, deleting whatever is already at the target name. A large image can therefore exhaust memory. Worse, extracting into the directory that holds the image can replace the image itself, and two nodes with the same name can overwrite each other. I want extraction to work as the image is read, in pieces. Only verified nodes with plain names should end up as files. It must never write over the image or over a file written earlier in the same run. A node it refuses should be reported as a problem, and a real write failure should stop extraction with a clear message.

Today extraction has two steps. `prepare_directory` runs `fs::create_directories` and checks that the result is a directory. `write_payload_file` takes a path and a complete in-memory payload. It looks at the target with `symlink_status` and refuses if it is a directory. Anything else already there is removed. The payload is then written through an `ofstream` in 64 KiB chunks, with `crypt_payload` applied to each chunk along the way. The chunk size has to be a multiple of `KEY_STREAM_PERIOD` so that the key stream stays in step. None of this can start until the caller has the whole payload. The reader now walks the image from its size alone and no longer points into a buffer, so that model no longer fits.

The core difficulty is timing. Whether a node should be extracted depends on its checksum, and the checksum is only known after the last payload byte has gone past. So the file has to exist before I know whether it will be kept. My plan is for `begin_node_file` to create an unnamed or temporary file in the directory through `create_extract_file`. `write_node_file` then appends each piece as it arrives. `end_node_file` either commits the file under its final name or discards it. Writing into a buffer instead would bring back the memory problem. Writing directly to the final name would leave partial or unverified files behind and would clobber whatever was there. The platform layer holds a directory handle, so `open_extraction` opens that handle once. Reporting the directory with `shown_path` also moves here, so the messages live next to the failures they describe.

The final name comes from `take_file_name`, which I keep as it is. Before using a name I ask `query_entry_identity` what it currently refers to. If that is the image itself (`is_same_file` against the identity passed in), I drop the file and record `RULE_IMAGE_ITSELF` on the node. If it is a file this run already wrote, which I track as a set of (volume, index) pairs, I take the next candidate name. Anything else at the name is left for the commit to handle. Comparing identities rather than paths means a second path or a link to the image is still recognised.

Most refusals are cheap. A node that already has problems, a node with a name that `is_plain_file_name` or `can_hold_file_name` rejects, and any node after a hard failure get no file at all. If the name is the only fault on an otherwise verified node, I add `RULE_UNSAFE_NAME` so the refusal shows in the report. A create or write failure only marks `node_failed`. A commit failure, or a node that reaches the end with `node_failed` set, sets `failed`. That prints the node index, its offset, the escaped name and the directory, and returns `INSPECT_FAILED`. Every later node is then skipped. I clear `writing` before calling `commit_extract_file` because a commit closes the file, and removes it if it fails. `drop_file` would otherwise discard it twice. `close_extraction` drops any pending file, so a walk that stops early leaves no stray temporary.

The file stops doing any crypting. `write_node_file` writes the bytes exactly as given. The decryption probably has to happen in the caller before the bytes reach me, and I need to check that. I also need to check that the reader and `ImageNode` provide `is_whole`, `payload_added` and the checksum at the end. The `--extract` code path has to move to the begin/write/end calls. The `inspect_status.h` codes replace the 0/-1 returns.

The reader tests should feed payloads in pieces of 1 byte, 7 bytes and whole, and show the walk comes out the same every time. End-to-end tests should list the whole scratch directory after each run. The cases to pin down are: extracting into the directory that holds the image, leaving it intact with `RULE_IMAGE_ITSELF` reported; two nodes with the same name both kept under distinct names; unsafe names reported and not written; unverified nodes leaving no file; and a forced write failure giving the error line, exit status and no later files.